The constellation sky shows stars, figures, rings and the names of constellations, stars and deep-sky objects, but it never shows the Moon or the bright planets. For any given moment, the Moon and Mercury, Venus, Mars, Jupiter and Saturn should appear where they are on the sky. Each planet should be as bright as its magnitude at that moment and have its usual colour. The Moon should be its true apparent size and lit on the side facing the sun. Each body should carry a name that overlaps nothing else, and any existing name a body would cover should be hidden for that moment.

Right now `layOutOverlay` places everything in the overlay once per projection. The names go through `NamePlacer` and `LabelSpace`, which keep them clear of the obstacles (bright stars and rings) and of one another. None of this depends on time, which is why the painter can lay it out once and cache it. The Moon and planets move, so they can't go into that fixed layout. I need a second layout that is built for each moment on top of the fixed one, and the painter can cache it by moment.

I'll write `layOutBodies`, which takes the finished `SkyOverlay`, the `SolarSystemPlaces` for the moment, the catalogue, the projection and the text renderer. For each body it projects `skyPointOf(place.fromEarth)` to get a pixel position.

For the planets I'll reuse the star renderer's idea of brightness. The catalogue's `solarSystemNames` stores the absolute magnitude H, so the apparent magnitude is H + 5·log10(r·Δ), with r and Δ the distances from the sun and from Earth in AU. I leave out the phase term, so it's an approximation. Feeding that into `starLight` gives a radius, a peak and a glow flag that match how a star of that magnitude is drawn. The per-body tint is multiplied by the peak. If the catalogue has fewer entries than bodies, H defaults to 0 instead of indexing out of range.

The Moon works differently. Its disc radius comes from its real angular size, asin(R/d) converted to degrees and scaled by `pixelsPerDegree`. I also record a sunward vector on the picture's axes so the raster code can shade the correct half. To get it, I build the local east, north and radial unit vectors at the Moon's RA/Dec, project the Moon-to-sun vector onto them, and normalise. The signs have to match the picture: east is to the left and north is up, so x and y are negated. The z sign needs to match the header's convention that z points toward the viewer.

For placement, I seed a fresh `LabelSpace` with the overlay's obstacles, then take each body's disc box so that no name can land on any disc. Then each name is placed with `placeBeside` in body order. I use a scratch `SkyOverlay` for this, so the fixed overlay's names are not reserved. Because of that, a body name may land where an existing name sits, and that existing name is hidden. This is deliberate: the bodies take priority, and the alternative of re-laying out every name at every moment would make the labels jump around. The bodies' discs are also returned as `discs`, since the painter and the tests need them.

After placement, I compute `hidesName` for each overlay name. A name is hidden if its box, shifted by −width, 0 or +width to handle wrap-around, intersects any disc or any body name. I also wrap the work in a separate namespace block that holds a local `dot` helper.

Other places need updates too. The header needs `PlacedBody`, `BodyOverlay`, `kBodyNameColour` and the body_places include. The catalogue needs `solarSystemNames` in the fixed order Moon through Saturn, so its index lines up with `kBodyLooks` and `kSolarSystemBodies`. `SkyPainter` needs a `bodies(moment)` cache, an optional moment in `draw`, and `drawBody` plus filtering of hidden names in `drawOverlay`.

For the test, I'll check three moments: one with the Moon among the Taurus names, one in 1950 and one in 2100. The test should confirm that no shown overlay name hits a disc, and that every body name stays inside the image vertically and clears shown names, obstacles, discs and earlier body names, including across wrap shifts. It should also confirm that every body the language names actually gets a name.